When a pupil types or pastes a huge string into a field that expects a floating-point number, the "'…' is not a valid floating point value" error echoes the whole input. The message box then grows wider or taller than the screen. The error should quote only enough of the start and end of the text for the pupil to recognise it.

Right now EConvertError::InvalidFloat passes the offending text straight into the message through arg(). A pasted megabyte therefore ends up verbatim in whatever dialog shows the exception. The fix is to shorten the text before it is formatted. Short inputs must stay exactly as they are, so anything up to 255 UTF-16 units is quoted unchanged. Longer text keeps about 127 units from each end, joined by an ellipsis character. I keep both ends instead of only truncating the tail, because the start and the end are what make the text recognisable.

Cutting at a fixed index can land between a high and a low surrogate, which would leave a broken character at the edge. I check the pair that straddles each cut point. If the cut falls inside a pair, I move the head cut back by one or the tail cut forward by one, so each piece can only get shorter. I put the helper in an anonymous namespace so it stays private to this file. A test should cover input exactly at the limit and just above it, and surrogate pairs sitting on each cut point.